The fake server's request log prints each request's plain text as-is, so passwords sent in form fields show up in the console output. Password values should be hidden in the log while other fields stay readable, so test runs do not leak credentials.

Right now the loop in main prints each KitFakeRecord with method, route, an optional "decrypted: " prefix and then r.plain verbatim. When a request carries a password field, that value goes straight to stdout. The record already exposes its parsed form data in `fields` as key/value pairs, so I can rebuild the text from those instead of scraping `plain`. I considered a regex substitution on `plain`, but rebuilding from `fields` avoids worrying about how values are encoded in the raw body.

I only rebuild when `fields` is non-empty and `plain` mentions "password". Otherwise I return `plain` unchanged, so logs for ordinary requests look the same as before. For the rebuilt text, any key containing "password" (so variants like new_password too) gets "***", and the pairs are joined with "&". Field order probably follows the container's order rather than the original body. A test should check that a password value never appears and that other fields still do.